The same Latin-1 conversion from a std::string_view to a QString is written out separately in many places. Some are local qs or latin1 helpers, and some spell out QString::fromLatin1 with data and size inline. We want one shared way to do it, so that the copies stop drifting apart and call sites read shorter.

In this tool's main, the loop over mainwindow::kWidestValues builds the field name and the sample text with QString::fromLatin1(v.field.data(), qsizetype(v.field.size())) and the same call again for v.text. Other sources do the same thing. The date texts, the pick-list opener and the CSV field names each have their own anonymous-namespace helper called qs or latin1, and so do several tests and the Jet fixture. The dialog form writes it inline. All of them do the same thing: they read the table's string_view as Latin-1, with an explicit size because the view need not be null-terminated.

I am putting one store::latin1 in store/texts.h. It sits in store because the field, pick-list and month tables it converts mostly live there. Every copy then calls it, and this file includes the header. The other route would be to keep a small static helper per file, but that is exactly the duplication I am removing. Behaviour has to stay byte-for-byte the same, including the explicit length. The existing tests that compare field names, categories and SQL text already pin this down. The widest-values save should still produce the same field texts.